The main window currently owns the whole program: the two folder lists, the Report, the options, the settings file and the autostart entry, the runs and the timer. It is built from a program folder and file paths, and the lists and Report are reached through the window. Because of this, the program's state and commands cannot be built, kept or driven without a widget, and the window's tests have to treat the window as the program. The program should be its own object that the window only displays and forwards commands to. Tests should build it first and hand it to the window.

Today TForm1 takes a program folder, plus an optional settings file and autostart file, and builds everything from them. It inherits privately from RunHost, OptionsHost, SynchroRuns and TrayApplication. Its header pulls in FolderList, ReportList, Synchronizer, RunState, SettingsStore, AutostartEntry, the periodic timer and the options logic. Tests reach the lists and the report as form.List1(), form.List2() and form.Report(), and Lifecycle is built on the form. The window is therefore the only owner of state that has nothing to do with widgets. Anything that wants to run or inspect the program without the window cannot.

I am moving that ownership into a Program object in core/Program.h. Program takes the same three constructor arguments the window used to take. TForm1 becomes a ProgramView that holds a Program&, which must outlive it, and exposes it as Core(). Tray hiding and restoring stay with the window through TrayApplication, because they really concern the window. I prefer passing the program in over having the window build it internally, for two reasons. Tests and the application entry point can then construct it, configure it and outlive the window explicitly. And Lifecycle can work on form.Core() rather than on the widget. Keeping forwarding accessors such as List1() on the form would cut down on test churn, but it would blur the line I am drawing, so callers go through Core().

In this test's Window helper, the member order matters. program has to be declared after home and before form, because members are initialised in declaration order. The form's constructor takes program, so program must already exist. The TempDir path must also exist before program is built from home.Path() + "/", home / "Folderly.conf" and home / "autostart.desktop". On destruction the order reverses: form goes first, then program, then home, which meets the outlive requirement.

The rest of the file is mechanical. Every place that touches the lists or the report goes through form.Core(). That covers the background-click selection test, the options-panel coverage test that fills both lists and the report, and the two synchro-now and close-during-run tests that add folders. The command handlers such as BitBtn5Click, SetBalloonHandler, SetCloseHandler and SetUrlOpener stay on the form. The other window tests and the Lifecycle tests need the same construction change, and main probably needs a look to build a Program before the window. SetStopQuery is leaving the window's interface, so whatever set it will probably need to talk to the program instead.

These tests don't need new assertions. What they should pin down is that behaviour is unchanged when the state lives in Program. Lists added through Core() still show up in the list boxes and selections still sync both ways. A run started from the window still fills the report and fires the balloons. Background clicks still clear the selections in both lists. A command or close request during a run still takes effect after the run.